The vectorised window-sum routine that counts and sums the offsets of points inside the reach box, on the positive side of the normal, is slower than it should be on long ranges. Each block of W lanes has to wait for the previous block's additions to finish before it can add its own, so the loop is limited by addition latency, not throughput. I want this hot loop to run faster, with the same count and essentially the same sums (small floating-point rounding differences are acceptable) for any lo/hi range.

Right now the function loads W-wide x, y and z vectors starting at each i from lo, stepping by W while i < hi. It builds an inside mask from the reach tests and the normal dot product, then folds the results into one set of accumulators, sx, sy, sz and count. At the end it reduces the lanes into a Window_Sum. Because there is only one accumulator per quantity, every block's vector add depends on the previous block's result. That loop-carried chain on the float adds is what bounds the loop. The loads, subtractions and compares of the next block are independent and could overlap, but the adds cannot.

I'll keep two independent accumulator sets and alternate blocks between them, with the per-block work written once as an always-inlined lambda taking the start index and the set. The paired loop runs while i + W < hi, which is exactly the condition for the second block start to be in range under the old loop. A leftover single block goes into set 0 when i < hi. The blocks visited are therefore the same ones as before, including for an empty range or an odd number of blocks. The final reduction then walks both sets and all W lanes. I'm choosing two sets over a deeper unroll to keep register pressure modest with four accumulators per set. Manual duplication of the body would be an alternative, but the lambda avoids copying the masking logic.

The count is integer and stays exact. The float sums are now added in a different order, so x, y and z may differ from before in the last bits. A test should check that count matches exactly and that the sums agree within a tolerance against a scalar reference. It should cover an empty range, a single block, and odd and even block counts, so the tail path is exercised.